Point numbers in the triangle tables are kept as heap-allocated text, and tables with millions of entries pay for that in allocations and copies. They should be held in place as a small fixed-size value of at most eight characters. Reading a coordinate or triangle file should also stop copying the whole text more often than needed. What is read must stay exactly the same: every blank dropped, and a NUL kept as an ordinary character.

Today `numberField` builds a `std::string`, and `assignNumberField` exists only to reuse an existing string's buffer when `fillTriangleTable` fills p1, p2 and p3. Number fields are at most eight columns wide (23–30, 33–40, 43–50, 54–60). A fixed-size `PointNumber` that stores its characters inline removes the allocation entirely, so the assign variant has no purpose. `numberField` can gather the kept characters into its stack buffer as it does now and return a `PointNumber` built from that view. It must keep an embedded NUL, compare by size as well as content, give a terminated `c_str`, treat an empty value and a default one as equal, and cut anything longer than eight characters. The test should pin down exactly these points. The triangle fill, `orderPair` and the corner lookup then work on `PointNumber` instead of `std::string`.

`joinTerminated` is used only by `coordinateTextFromFile`, to rebuild the text after dropping short trailing lines, and by one lines test. I drop it and let that function run `terminatedText` once, then walk backward from break to break and truncate. I also pass the loaded bytes by value, so `loadedTextToCp1252` can hand plain text back without a copy. The `joinTerminated` test becomes a `terminatedText` test over mixed breaks, and the `assignNumberField` test goes away.